A lesson always starts from random cube values and always opens with "Round" chosen as the rounding method. A teacher who wants the whole class on the same cube, or wants a different method selected at load, has no way to get that. Wanted: a lesson that can begin with a chosen language, a chosen rounding method and, optionally, fixed start values that every Start gives instead of random ones. The values of the most recent completed start should also be readable afterwards.

Right now the Lesson constructor takes a random source and a language. It always sets state_.method to RoundingMethod::Round. Command::Start always draws from *random_ through StartCommand. Nothing records which values a start produced, apart from the text in firstCube_. To fix this I will bundle language, method and an optional set of eight start values into one LessonSetup with defaults: Bulgarian, Round, no start values. The constructor, presenter and both window shells then take that one struct instead of a growing list of arguments. Existing callers keep working through `{}` or designated initializers such as `{.language = ukrainian}`. Adding more loose defaulted parameters would grow awkward and is easy to pass in the wrong order.

When fixed values are given, Start calls a StartCommand overload that takes those values. That overload still needs a look or needs writing. Otherwise Start draws from the random source as before. I clear latestStart_ at the top of a start and fill it only after the start and its announcement succeed. That way a start that throws leaves no stale values, which matches "once one has run to its end". I read the values back from firstCube_ through TextToNumber, so they match what is displayed. Tests should check that repeated starts give identical fixed values, that the method chosen at load is honoured, and that LatestStart stays empty before any start.